The location file's error messages are in English, while the application's dialogs around them are German. A user who loads a broken, short or wrong-kind location file, or cannot save one, sees English text such as "is not a regular file" or "out of range" in the middle of a German dialog. Every message about reading, decoding and writing the location file should be in German. This includes the reason a place is refused for out-of-range longitude, latitude or time zone. The file path and the underlying system reason should still appear in the text.

Every error string in this file is English today. The short-file error in decode_location says how many bytes a location file holds and how many this one has. read_location_file has three cases: not a regular file, cannot open (missing or failed), and not valid. The last one wraps the decode reason. write_location_file refuses a place outside the ranges given in place_range_text, and it also reports when the atomic write fails. The dialog layer probably passes these strings straight into its error messages, which is why the user sees mixed languages.

The fix is to translate each string where it is built. Adding a translation layer elsewhere would be heavier. The messages are composed from pieces, so I keep the same structure: the quoted path, the byte counts from std::to_string, and the trailing `why` all stay in place. Only the wording changes. In German these messages lead with the subject, "die Standortdatei …", so the read errors and the range-refusal write error now start with that phrase and keep the quoted path right after it. That makes their openings consistent. The dialog presumably capitalises the first letter, since its test expects "Die Standortdatei \"". I still need to check that capitalisation is really done there and not assumed. The range text keeps its numeric limits exactly as they are. The strings contain non-ASCII characters ("außerhalb", "gewöhnliche", "geöffnet"), so the source must stay UTF-8.

The tests that search for English fragments need updating. The decode test for non-finite or out-of-range records should look for "außerhalb des Bereichs", and the FIFO/folder test should look for "keine gewöhnliche Datei". The dialog test for refused or missing files should check that each message begins with "Die Standortdatei \"" and still contains the file path. That pins down both the language and the path.